Several C++ sources and tests do not match the project's automatic formatting. Some lines run past the column limit, some short if/else chains sit on one line, and a few wrapped lines would fit on one. In the LgLoopbackControl test, the event-recording lambdas, a connect call and a LoginServer expectation are affected. Every touched file should come out exactly as the formatter would write it, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

This test builds an LgLoopbackControl and records every signal it raises into `seen`. It uses two lambda factories, `one` and `two`, a bare lambda for the network-error event, and an EXPECT_EQ on the LoginServer result. Some of these lines are far longer than their neighbours, probably longer than the formatter's column limit. The same pattern shows up elsewhere: the connect calls in LgLines::BindControl, the PutText call in LgRingPacket, the LoginServer signature, and the KtLoopbackControl construction in the provider test. LgLoopbackControl::OnEvent also keeps its if/else-if emit chain on single lines, which the formatter splits so each emit sits on its own line. In the program-folder test it goes the other way: one EXPECT_EQ is wrapped but would fit on a single line. So this is not one overlong line. The sources do not match what the formatter would write.

I want to reformat mechanically to the formatter's output rather than rewrap by hand. Hand edits would drift from the tool again, and the next formatter run would undo them. Where the tool breaks a lambda body inside `two` or moves a connect argument onto its own line, I accept that layout. I won't restructure the code to avoid the break, because that would mix real changes into a pure reformat.

Nothing here should change meaning. The OnEvent chain keeps the same conditions in the same order without braces, so the dangling-else binding stays the same. The test keeps its expectations, including the detail that the login result arrives only after LoginServer returns. No new test is needed. The existing tests should pass unchanged, and a formatting check over the touched files should report no differences.